Several of our benchmarks each carry their own private copy of "peak memory so far" and of "run this benchmark again as a child process and collect its output". The copies have drifted: some read the high-water mark from /proc and quietly report 0 when /proc cannot be read, while another asks the kernel through getrusage. Peak figures from different benchmarks are therefore not measured the same way. I want every benchmark to report peak memory one consistent way and to launch its child runs one shared way. The printed output and its format should not change.

In this benchmark, `peakMB()` opens /proc/self/status and matches `VmHWM:\s+(\d+) kB` with a regex, returning 0 if the file will not open or the line is missing. `loadOnce` prints that value after the load and again after the save. `runChild` starts the executable again through QProcess with stderr forwarded, waits up to 600000 ms, treats a timeout or a nonzero exit code as failure, and then parses the child's stdout with a regex that expects "load: … ms, held … MB, peak … MB, …". The settings-file benchmark already uses getrusage's `ru_maxrss`, and the file-open benchmark has an identical /proc copy plus its own QProcess runner. That is three copies and two methods.

The shared bench support header already holds `residentMB()`, so I am adding `peakMB()` there, built on getrusage, and `runSelf(args, out)`, which wraps the QProcess logic unchanged: same channel mode, same timeout, same exit-code check, and stdout decoded with fromLocal8Bit. I prefer getrusage to moving the /proc reader because it needs no text parsing and has no silent-zero path. On Linux, `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB, the same unit as VmHWM. `residentMB()` still reads /proc/self/statm, so the "held" figure stays Linux-bound. In this file, `runChild` keeps its regex parsing and only takes `out` from `runSelf`. The file-open benchmark's runner gets renamed to `runFigures` so it does not clash with the shared name. Its drifting sample generator also moves into the shared header, with a flag for the over-range and open marks, because another benchmark has a mark-free copy of the same generator.

The printf formats stay exactly as they are, so the child's "peak %.1f MB" still matches `peak ([\d.]+)`. The QProcess and QFile includes here may now be unused and need a look, although QRegularExpression is still needed. A check should confirm that a child run still parses, that the peak reported is nonzero, and that it comes out close to what VmHWM gave before.